Saving a file should work like this. When the disk has no free inode, the save should report "disk full" (61), not a generic access error. Copying a large picture should not load the whole file into memory. Saving through a symlink should replace the file the link points to and keep the link. A path that is not a regular file should be refused before anything is written. A save killed half-way should not leave stray files behind.

Today the whole content arrives as one QByteArray, and `FileCopy` reads its source with `readAll` before saving, so memory grows with the picture. The write helper pushes the bytes through a descriptor and fsyncs, returning an errno. Failing to create a file when no inode is free probably surfaces as an access error. So the full-disk test can only assert a nonzero error, and the settings write only asserts it is not ERROR_SUCCESS.

I'll add a streamed overload that takes a read callback and copies in fixed pieces. One helper maps both ENOSPC and EDQUOT to `errDiskFull`; every other errno becomes 75 with its strerror text. I resolve links to their final target and write the new file in that target's folder, so the link itself survives. Where the filesystem allows, I use an unnamed O_TMPFILE, which leaves nothing if the process dies. Otherwise I fall back to a name made of the target, a dot and six random letters or digits. That fallback can leave a file behind after a kill, hence a cleanup call for such leftovers. An error raised inside the callback must leave the old file whole.

The test should pin down that, with no free inode, the document save, `FileCopy` and the settings write all report disk full. The picture must not be created, and the old files must be unchanged.